When the Relink Dialog window is confirmed with no plugins chosen, the operation still goes ahead. It asks its usual questions and then writes a repair plugin built from nothing, which replaces whatever repair plugin is already in that folder. It should refuse straight away, before any question and before reading anything. The user should get a "Cannot Complete Request" message saying there are no plugins to repair, and the existing repair plugin should be left exactly as it was.

In RelinkDialog, when the inputs come from the window, I take the chosen plugin names and folders and add each through addPlugin. Nothing checks whether any were added, so the code moves on to collect masters, prepare the output (which may ask whether to replace the existing file) and run the merge. If the window held no plugins, the result is an empty repair plugin written over the real one. The check belongs right after the window's plugins are added, while `reads` is still empty and before any question is asked. At that point I tell the user through the link with an exclamation icon, set m_ran, m_noPlugins and an outcome of Refused, and return. Checking later, around the output-preparation step, would already have asked about replacing the file. Checking inside the merge would be too late for the same reason.

The test should build a real repair plugin in the chosen folder and script the window to confirm with empty plugin lists. It should answer Yes to any question, so that a wrongly asked replace question would lead to an overwrite. It then asserts that m_noPlugins is set, that the outcome is not Written, that the search count has not moved (nothing was read), and that the link recorded exactly two calls, the second being the refusal text. Finally it checks that the repair plugin's bytes are unchanged. The probable first call is the window dialog itself, which is worth confirming in CScriptedLink.